When a handler fails while importing an ONNX model, the error does not say which node was being imported, so on a large graph it is hard to tell where things went wrong. A related gap: a handler (for example a subclass override) can link an input tensor that no node produces. The graph then quietly gains an empty node, and the passes after the walk fail on it later with no record of where it came from. Handler errors should name the node at fault. An input with no producer should fail right away, with the same KeyError wording that a missing operand already gets.

Today `import_nodes` looks up the handler for each ONNX node, calls it bare, and then notes outputs that were not imported and charges folded outputs. An exception from the handler carries nothing about which node raised it. A missing input is only caught when a handler asks through `NodeFrame::operand`, which checks `graph().has(tensor)` and raises a KeyError. That error either says an optional input is left out or gives the `not_imported().needed_by` explanation. A handler that adds an edge from an absent tensor bypasses that check. The graph probably creates the endpoint as a node with an empty attribute dict, and later passes meet it with no explanation.

For the first issue I wrap the handler call in the `placed` helper from `core/place_notes.h`, as the TFLite, KFM and tensor-value paths are doing. The ONNX place reads "at <op_type> node <first output>" and lists that output name. That name list is probably what lets the note be skipped when the message already mentions the node. A node with no outputs gets an empty name. For the second issue, a single check after the handler returns, rather than one inside every handler, catches every path, including overrides. For each non-empty input name that exists in the graph with an empty attribute dict, I remove that bare node so the graph is not left dirty, then raise. Empty names are optional inputs left out and are skipped, but they still advance the position counter. I move the KeyError text out of `operand` into an importer method, `raise_missing_input`, so both sites produce the same message. `operand` then just delegates to it.

Tests should cover three things. A failing handler's error should carry the node's place. A handler that links a tensor nobody produces should raise a KeyError whose text is the `needed_by` explanation, and the stray node should be gone from the graph afterwards. The existing `operand` errors should keep their wording, including the "is left out" case for an empty input.